The main window is hard to use without a mouse. Only "Oblicz" and "Zakres" can be reached with Tab. The range boxes, "ZARZĄDZAJ", the set button, "ZENTAG +1", the ZENTAG arrows and "MAPA" take focus only on a click, or never. Every control should be a Tab stop, and Enter should press the focused button in any window, dialogs included. The hints' behaviour (shown at once, blue, 18-point) should also come with the program's style, so the program and its test runs get it the same way.

Today `buildControls` gives the main window's controls `Qt::ClickFocus`, and the ZENTAG arrows `Qt::NoFocus`. It then makes `searchButton` alone `Qt::StrongFocus` and ties it to `rangePresetsButton` with `setTabOrder`, so "Oblicz" and "Zakres" are the only stops. I will give the buttons, range boxes and arrows `Qt::StrongFocus` and drop that special case. The range boxes should step with Up and Down as the arrows do. Enter on a focused push or tool button should work in every window, so I want an application-wide event filter in KeyboardButtons that calls `PressFocusedButtonOnEnter` for the focus widget. That is better than adding the check to each window's key handler, some of which have none.

Once every control is a stop, the tests that depend on the old order need new routes. In `rangePresets` the test used to focus `searchButton` and press Tab to reach "Zakres". But "Oblicz" is the stop before "Zakres" and is disabled while there is no set, so it cannot take focus. The test will instead focus `rangeFromEdit`, the stop after "Zakres", and press Shift+Tab, then open the menu with Enter as before. In the search tests, Tab out of the result grid no longer lands on "Oblicz" but on the next control, `aboutButton`.

`ApplyHintBehaviour` is called separately after `CreateProgramWindows`, both in the program and in the start-up check tool. I will fold it into `InstallProgramStyle`, called once right after the translation is installed. The HintBehaviour header then goes from the includes. `hintsShowAtOnceInBlue18Point` will call `InstallProgramStyle(*qApp)` and check that style alone gives a zero `SH_ToolTip_WakeUpDelay`, an 18-point hint font and a blue `ToolTipText`.